Acceptance tests that take screenshots of a program's window are too slow. Each capture runs an external screenshot tool, which can take a tenth of a second or more on a busy machine. That is long enough to miss a moving box, so checks of animation are unreliable. Screenshots should be near-instant. Tests also want to save a screenshot they already took, not only a fresh one. Finding a window should tolerate slower machines.

Today Program::screenshot shells out to ImageMagick's import, writing a PPM to a temp file, and then parses it with parsePpm. The process spawn alone makes a capture slow and variable. I want to read the pixels straight from the X server with Xlib. I'll keep a Display connection on the Program, opened lazily on the first screenshot and closed in the destructor. To keep Xlib out of the header, I forward-declare _XDisplay there rather than including Xlib.h. In the implementation, Xlib has to be included after gtest because its None and Bool macros would clash. The window can vanish mid-test, and Xlib's default error handler would end the test binary, so I install a handler that ignores errors; the failed read then yields an empty Screenshot.

I convert each pixel through the image's red, green and blue masks, scaling each channel to 0–255, so any TrueColor visual works. With the PPM path gone, parsePpm can go too; tempPath may still be used elsewhere, which I need to check. I'm adding a keepScreenshot overload that takes an existing Screenshot, so a test can save the exact frame that failed. I'm also raising findWindow's default deadline from 10s to 30s for loaded machines. A test should check that a screenshot of a known window has the right dimensions and colours, and that it comes back empty after the window closes.